When several workers are held back because the consumer has not yet taken enough blocks, each block the consumer takes past the lowest waiting place wakes every one of them. Usually only one can go on. The rest wake, find they are still too far ahead, and go back to sleep. With many threads, this adds lock contention and useless context switches to the consumer's hot path.

I want each take to wake only the workers whose place it actually lets through. Cancelling the queue must still release every waiting worker, and no take may be missed.

Today `await_grant` lowers `wake_at_` to `place - window_ + 1`, rechecks `taken_`, and then sleeps on the single `window_moved_` condition variable. When `taken()` sees the count reach `wake_at_`, it resets the mark to `kNoChain` and calls `notify_all`. Every waiter then runs through the loop, and those still too far ahead lower the mark again and wait again. So each time the lowest threshold is crossed, all window waiters are woken, though only those whose own threshold has been met can proceed. Using one condition variable makes this unavoidable: a predicate on the wait would still wake everyone, only to send most of them back to sleep.

I'll give each waiter its own record, kept on the worker's stack. It holds the taken count it needs plus its own condition variable, and it is registered in `window_waiters_` under `state_`. `taken()` walks the list. It notifies only the records whose `at` is at or below `now`, and it sets their `at` to `kNoChain` so a later take doesn't wake them again or count them. It then stores the minimum of the remaining thresholds back into `wake_at_`. `cancel()` notifies every registered record. The worker registers first, then lowers the mark, then rechecks `taken_` and `cancelled_` before waiting. That order keeps the no-lost-wakeup guarantee. After waking, it erases its record before the loop re-evaluates, so a spurious wakeup is harmless. The vector is reserved to threads+1 in the constructor, like `out_`, so `push_back` cannot throw while the lock is held. The header needs the new struct and vector in place of `window_moved_`.

Tests should pin down a few things. With several workers waiting at different places, each take releases only the worker whose place it reaches. `wake_at_` then tracks the next-lowest waiter. A take that races with registration is still seen. Cancel releases every waiter.